Ripping CD tracks through the drive component today gives only WAV, MP3, WMA or Ogg Vorbis, and nothing tells the user whether the read was clean. Users want lossless FLAC output from this path, as the file converter job is getting. They also want a "Test & copy" mode that reads each track twice and compares the reads, AccurateRip verification, and a log and cue sheet at the end. The per-track results should be shown when the job finishes, so a bad rip is caught before the disc goes back on the shelf.

Today TCDRipJob reads each item from m_cdIn into a WAV through WaveOut1. It then either hands that WAV to an MP3 or WMA encoder process, or feeds it through WaveIn1 into VorbisOut1. The Ogg file is written under a working name and settled into m_oggTarget only when the run ends by itself. Nothing is checksummed and nothing is recorded per track. The item simply moves on, or reports ReadError when WaveOut1's thread exception fired.

For FLAC I add a FlacOut1 beside VorbisOut1 rather than a separate code path. Both are TAuFileOut writers, so one loop in the constructor can give them the same WaveIn1 input, foRewrite mode, progress handler, error handler and working-file settling. m_oggTarget then names whichever file is being written. For Test & copy I add a TNullOut (TestOut1) on m_cdIn. Its own OnDone records the test CRC and then calls copyItem, or posts ReadError without copying when the test read failed. It shares the read-failure handler with WaveOut1, and its OnDone returns early once m_finished is set, so a Stop during the test read does not start a copy. m_check is fed on the reading thread and read only after a read completes. m_firstTrack, m_lastTrack and m_frames probably matter because the AccurateRip sum treats the disc's edges differently.

When every track is done, finishWhole has a TRipReporter build the verification, log and cue sheet. The presenter gets ShowVerification before Finish. That method has a default empty body so existing presenters compile unchanged. Tests should check several things. A test read is followed by the copy, and its CRC is recorded against the copy's. A failure in the test read skips the copy. A stopped job writes no FLAC file under its final name. A job with neither mode on behaves as before.